When a label that carries a JPEG photo is exported to PDF, the picture is decoded to raw pixels and then compressed again, once for every label. The output files become large and slow to write, and the printed image may not match the original bytes exactly. The wanted outcome is that ordinary greyscale and colour JPEGs go into the PDF unchanged, so the printer decodes the same data we decoded. CMYK and unusual JPEG coding types should keep today's behaviour. Non-JPEG pictures should behave exactly as they do now.

Right now `PictureCache::Decode` turns the bytes into a pixbuf and then into a cairo image surface through `ToSurface`. It adds that surface to `Recent()` only when the surface is non-null and returns it. Cairo has no idea where the pixels came from, so the PDF backend stores each picture as pixels it compresses itself. Cairo can embed a JPEG directly if the surface carries the original bytes as mime data under `CAIRO_MIME_TYPE_JPEG`. So the fix is to attach those bytes when the decoded type is "jpeg". I will return early on a null surface so that the attachment and the cache add only ever see a valid surface.

Attaching the bytes blindly is risky. Cairo would embed whatever we give it, and a CMYK or arithmetic-coded JPEG can render differently or fail in a printer. The bytes might also describe a different size from what we actually decoded. I will walk the marker segments from offset 2, just past SOI. Fill bytes 0xFF are skipped, and table segments (DHT 0xC4, and 0xC8, 0xCC) are allowed. The walk stops with 0 at any other SOFn, at RST/SOI/EOI/SOS, or on a length below 2. For SOF0 to SOF2 it reads height, width and component count, and returns the count only when the dimensions match the surface. Only 1 or 3 components are kept. This is better than trusting gdk-pixbuf's type alone: pixbuf would decode some inputs we do not want passed through untouched, and the check is cheap.

Cairo must own the data for the life of the surface. I will copy the bytes into a heap `std::string` and free it with a captureless lambda as the destroy callback. If `cairo_surface_set_mime_data` fails, I delete the copy myself, on the assumption that cairo then holds no reference. There are bounds edge cases. The loop needs `at + 4` bytes before it reads a length, and the frame needs `at + 10` bytes. A truncated file just returns 0 and falls back to cairo's own encoding. It still needs a look whether `Recent()` caches surfaces so that the mime data is shared across labels. That is probably the desired effect.

Tests should cover the following. A baseline RGB JPEG and a greyscale JPEG get the JPEG mime data, with bytes equal to the input. A CMYK JPEG, a lossless or arithmetic SOF, and a truncated header get none. A PNG gets none. Fill bytes and DHT segments before the SOF are still accepted.